When the side menu's reload runs, the app moves through the network-issue page and the splash and then back to the home shell. During each slide the page underneath can show through the one coming in, because pages leave their backgrounds unpainted. The wanted outcome is that each page shows alone while it slides in. This reload path needs a regression test in the side menu suite.

The side menu tests already cover that reload asks for confirmation and then reloads. What they do not cover is how the reload looks on screen. The router runs a series of slides, and the page underneath can bleed through pages that draw nothing behind their own parts. The router tests gain a helper, expectSlidingPagesShowAlone from support/page_slides.h, which checks one stack in the middle of a slide and reports how many slides it inspected. I can reuse that helper here on the real reload route. I don't want to build a second check inside this file. I hook the router's pageShown signal and call the helper on router.view() each time a page appears, collecting the object names of the pages as I go. The slides have to actually animate, so I set the transition to PageStackView::kDefaultTransitionMs. The confirmation dialog has to answer yes.

The scripted clock auto-advances while the test waits until the splash has shown and the last page shown is homePageView. I then turn auto-advance off so later steps are not affected. The test asserts that the network-issue page shows exactly once, which guards against the route bouncing. It also asserts that at least three slides were inspected, one each for the network-issue page, the splash and the shell. That way a route that skips its animations cannot pass the check without checking anything.